The variable text test, like the other every-variable tests, skips any variable whose request does not mark its attributes available. If a variable's attribute function goes missing from a built folder, the test skips it quietly and still passes. Each variable that is meant to have attributes should be checked and fail by name when it has none. Variables of folders not built yet should still be skipped.

Right now EveryTextKeepsTheMultiLanguageFormat requests each variable under each manu_mode and continues whenever getAttributesAvailable() is not true. The second loop, which makes sure the listed three-blank exceptions really appear, does the same thing through the fixture's hasAttributeFunction, which just repeats that request. So the test takes its own output, whether attributes came back, as the sign that they should have. A regression that drops a function gets counted as "not built yet", and the test stays green. Only the checked counter might catch it, and only if that counter is asserted somewhere.

I want a separate statement of which items are built, and the shared item manifest header gives me that. So I filter both loops on manifest::isBuilt(id). For built variables I assert the attributes are available, naming the variable in the failure message, and then go on to check the texts. The new item-list test ties the manifest to the function table, so the manifest cannot drift from the table without a failure. Since nothing calls hasAttributeFunction any more, it is removed from the support fixture. The every-variable tests get the same rewrite.